Several yes/no flags in the game state are stored as ints holding 0 or 1: NetworkGame, PercentShown, GameOver, CheckMode, CheckGridWasEnabled, and the options dialog's OptionsCancelled. Callers have to compare against 1 or convert with `? 1 : 0`, which is noisy and lets other values slip in. These flags should be real booleans throughout, with tests checking them as truths.

Right now GameState declares NetworkGame, PercentShown, GameOver, CheckMode and CheckGridWasEnabled as int, and OptionsDialog declares OptionsCancelled as int. In the options dialog, show() sets chkNetwork with `NetworkGame == 1`, cmdOk_Click stores `chkNetwork ? 1 : 0`, and accept() and cmdCancel_Click write 0 and 1 into OptionsCancelled. NewGameFlow and Game::isNetworkGame compare NetworkGame against 1 or 0 in the same way. Because all of these carry only a yes/no meaning, I am changing the declarations to bool instead of adding a helper for each comparison. The conversions then turn into plain assignments, so `chkNetwork` can be stored directly and `s.NetworkGame` tested on its own.

Once the types change, every place that writes or compares these fields needs updating together: NewGameFlow, NetLogDialog, Game, and the tests. The tests use QCOMPARE with 0 or 1, and after the change they should use QVERIFY or compare bool to bool. One case to keep: the options cancel path still sets OptionsCancelled so that optionsClosed() skips NewGame(). A test should confirm that OK after a network warning leaves NetworkGame false, and that choosing network and pressing OK sets it true and calls the starter.